When a runs-grid column is fitted to its text, its caption should still show whole. It should also leave room for the sort arrow, whichever column is sorted and whether or not the column was hidden. Today the caption width is taken from the header's size hint, which measures only shown sections. So fitting has to show the column twice, and captions can still end up clipped.

Right now RunsGrid::captionWidth just returns the header's sectionSizeHint. The header measures that only for shown sections, so fitColumnToText shows the section once, then measures, then shows it again. Probably the hint also reserves arrow room only on the section that currently carries the sort indicator. I want the header itself to work out the width. It should build the style option for the section on a wide rect, always set a down sort indicator, ask the style for the label rect, and add the lost margin to the caption's text advance. Then fitColumnToText can take one max of the capped cell width, the number width and the caption width, and show the section once.

The test helper FitWidth should then stop asking the header for its size hint and use captionWidth, which has to become public on RunsGrid. Because the helper now mirrors the grid's own measure, a broken captionWidth could pass unnoticed. So the helper should return -1, failing the comparison, unless captionWidth is strictly wider than the bare caption advance in the header font. That does not pin down that margins and arrow room are really counted, since the added 1 alone makes captionWidth strictly wider.